The interactive shell renderer gives no way to learn how much of a shell it actually handled in a frame. I want to see, for the last interactive rendering on a thread, how many voxels the shell has, how many can be drawn, how many were visited and how many were composited. That lets a benchmark compare its work against a peer renderer's kept-voxel count.

Today the header declares ICSWShellRendering, the default interactive path: it composites at the sheared intermediate resolution and then warps by nearest neighbour. It returns only the image. A benchmark elsewhere now prints how many voxels the peer renderer keeps after classification. To compare, I need the matching figures from our side. Those are the total voxels in the shell, the drawable ones (visible and labelled), the ones the traversal reaches while their intermediate pixel is still open, and the ones actually composited. Changing the function's return type would disturb every caller and the command table. So I'm adding a small struct of four long long counters and an accessor that reports the calling thread's last pass.

Counts are per thread because rendering now splits into bands that run on several threads. Within one frame, the band workers have to add their visited and drawn counts into the calling thread's record. Probably I'll use atomics or sum each band's count after the join. The figures should be read only after ICSWShellRendering returns. A test should check that voxels ≥ drawable ≥ visited ≥ drawn. It should also check that a fully transparent view draws nothing, and that the counts don't depend on the number of render threads.